Geometry commands on a loaded 32-bit picture now go straight from BaseBitmap into ShownBitmap without a round trip through 24 bits. Nothing calls the spare-block option of the 24/32-bit conversions any more. Drop that option so the conversions are simple again, and drop the test that only exercised the option.

ConvertTo24 and ConvertTo32 each take an optional spare Bitmap. ConvertTo24 hands back the former 32-bit pixels through it. ConvertTo32 reuses the spare only when its format, width, height, layout and empty palette all match a fresh 32-bit bitmap of the same size. That existed so the mirror and rotate commands could turn a 32-bit picture into 24 bits, run the routine, and convert back without a new allocation. Those commands will now work on 4-byte pixels directly: the turn code gains a 4-byte path that writes the fourth byte as zero. So no caller passes a spare, and I drop the parameter. Both conversions will build a fresh target and move it into the bitmap.

The SpareBlockIsReusedOnlyWhenItFits test pins down reuse behaviour that will no longer exist, so I delete it. The other conversion tests stay as they are. The real guarantee moves to the geometry command test. It checks that the direct path gives every byte the old trip through 24 bits gives. That includes odd sizes, a non-zero fourth byte that must end up cleared, and a stray palette that must be dropped. Any other callers that pass a spare still need a look.